The wrapper classes name their pointer members in Hungarian style: m_pInterface, m_pTyped and m_pObject. Other member names carry no type prefix, so the naming is inconsistent. All wrappers and their subclasses should drop the "p" prefix so the members follow one convention. Behaviour must stay exactly the same.

Four bases hold the pointers. CModuleWrapper stores the loaded module as m_pInterface. CTypedModuleWrapper casts it into m_pTyped. CGameObject holds the created IGameObject as m_pObject, and CTypedGameObject casts that into its own m_pTyped. Every concrete wrapper forwards through m_pTyped. CSceneMarshal does so for CreateObject, CreateNamedObject, DestroyObject, RegisterObject and SaveWidgets, and CPanelKit, CModelKit and CSparkKit do the same. The members are protected, so subclasses reach them by name. A rename in a base therefore breaks every derived forwarder unless they all change together.

I rename them to m_interface, m_typed and m_object, and I change every use in the same step. The other route would be to keep the old names and route subclasses through GetInterface() or GetObject(). That adds churn without gaining anything, and the public accessors keep their names anyway. This is a pure rename, so null handling and destruction order stay the same. Beyond these classes, I still need to search the project for any other subclass or caller that uses the old names. The test is simply that everything compiles and the existing behaviour is unchanged.